The live daemon (horaluxd) falls behind replay and the Windows original in three ways. The clock step never writes its "$PQVXT" and "$PQVXA" GPS data log records. The "NTP Hits" count in the Set PC Clock dialog never rises when the built-in time server answers requests. And with --json, nothing emits a per-second "SECOND" record the way replay does. Live operation should produce all three, so that logs, the dialog and JSON consumers behave the same whether the data comes from a receiver or from a replay.

Right now CHoralView builds CViewSteps without any GPS data log. Inside the steps, CClockSync receives nullptr where its data log sink belongs, so the $PQVXT/$PQVXA lines are simply dropped. The NTP server thread counts nothing that reaches the settings model. The only place a SecondRecord is built is CReplay::TakeSnapshot. I'll give the view a CGpsDataLogLines member and pass it through CViewSteps to CClockSync as its IGpsDataLogSink. The member has to be declared before steps so it is constructed first. Its output stays unset until the host provides one, which means no lines are written. For NTP hits, I'll hang a served callback on the time server that forwards the reply count to a new CViewSteps::NoteNtpHits, which calls syncSettings.NoteNtpHit once per reply. The callback probably fires on the server thread, so the threading needs a look before I rely on it.

For SECOND records, I won't copy the replay snapshot code. I'll pull it out into a shared FillSecondRecord in engine/second_record.h, with satellite-used logic in SatelliteUsedInFix. Replay and live then stay identical. On the live side, a CLiveSecondRecords helper works out "fix during this second" from the new CGpsNavBase::FixesStored counter, because live code has no FixCount. It runs inside the after-clock-step hook, after UpdateTimeServerState, and does nothing when no sink is set. Tests should cover three things: the records reach an output once one is set, N replies add exactly N hits, and hasPosition is true only when a fix was stored during that second.